When an alert cannot reach its author's server, the code that retries it cannot tell a failure that may clear later from one that never will. A refused connection and a read or write time-out look the same as a location with no port. The result is that retrying and logging treat all of them alike. Errors from TCP dialing and I/O should say whether trying again later might succeed. There should also be one stable key for the server a location names, so that different spellings of the same server (a trailing dot, an empty host) count as one.

Today Dial returns only a plain error when the connection is refused, and the same when the location fails to split into host and port. Conn::Receive and WriteParts return time-outs and system errors with nothing that marks them as faults that may pass later. I am marking the transient ones with Later(), so that MayPassLater() is true on read and write time-outs, on socket errors and on a refused dial. A location with no port stays a plain error, because repeating it can never work. I could have had callers inspect IsTimeout or the errno text themselves, but that would scatter the judgement and would miss refusals. Putting the mark where the error is made keeps it in one place.

For grouping failures per server I want a ServerKey that names the address Dial would try first. "localhost:7000" and "localhost.:7000" must match, because Dial already strips the trailing dot for the resolver. ":7000" should become "127.0.0.1:7000". A string that does not parse, such as "no-port", comes back unchanged. Different ports must give different keys. The tests should check all of that, plus that a refused dial may pass later, that "no-port" may not, and that the read time-out, which still reads as IsTimeout and ends in "i/o timeout", also reports MayPassLater. The retry and log-throttling code elsewhere probably relies on these, so it still needs a look.